The uninstall end-to-end test for "nothing installed" checks the failure dialog's text, but it leaves no picture of the dialog. Reviewers want a screenshot of that final wizard page saved with the run's artifacts, named per scenario, so the page can be checked by eye.

In NothingInstalledLeavesTheDriveAlone, the wizard runs to the end, and the test confirms that the final text is IDS_REMOVE_FAILED and that IDC_DETAIL holds what NothingThere(dir) returns. Then it calls Finish and checks RemovalLeftovers. Nothing keeps a record of what the page looks like. I want to grab it after the detail check and before Finish, while the dialog is still open. I wait briefly first so that painting can catch up. The location comes from E2E_ARTIFACTS. I create its parent and then the directory itself, because CreateDirectoryW builds only one level. The file name includes E2E_SCENARIO, so each scenario writes its own bitmap.

This follows the pattern the rights test uses, except that test skips the capture when E2E_ARTIFACTS is empty. Here I take the screenshot unconditionally. That probably assumes this suite always runs with the variable set, so I should confirm that. I check SaveScreenshot with EXPECT_TRUE and add the path to the message, so a failed capture shows up in the test output without stopping the rest of the checks.